The bond settings page writes or deletes bond.conf from whatever it read when it opened. If another program (or the administrator in a shell) changes, creates or removes the file while the page is open, Apply or Cancel quietly overwrites or deletes that work and runs the bond tool on top of it. Apply and Cancel should act only if the file still holds what the page was filled from, or is still absent. Otherwise nothing is written or run, the user is told the file was changed by another program, and the page shows the file as it is now.

Today the bond page reads bond.conf once, when it opens. Apply rewrites the file from the page's fields and then runs the bond tool with "start". Cancel, after a Yes, deletes the file. Neither probably looks at the file again first. The existing cancel test shows this for deletion: when bond.conf is a directory, the page still tries to delete it, and the error is "Cannot delete file %1. Is a directory". So the action runs on a path the page never managed to read.

The fix is to compare before acting. I keep the bytes the page was filled from, or the fact that there was no file. At Apply or Cancel I read the file afresh and compare. If it differs, I write nothing, delete nothing and skip the bond tool. I show one message, "The file "<path>" was changed by another program. The page shows it again.", and refill the page from the file's current contents. After refilling, the page holds the file's values and slaves, and Apply is disabled, as on a fresh open. The user then sees what is really there and can choose again.

I compare contents rather than a modification time or inode. Another tool may rewrite the file with exactly the same bytes, and that should not count as a conflict. Apply should simply go through, with no dialog and with the bond tool run once. Content comparison also covers the cases a timestamp would blur. A file that was absent and is now present is a change. A file that was present and is now removed is also a change; the page then shows empty fields and an unchecked enable box.

Reading has a bound. A file that has grown past the reader's limit cannot be read for the comparison, so it cannot be confirmed. I treat that as changed. The message gets a second line, "Cannot open file <path>", and the page shows nothing from it. The directory case in the cancel test then changes in kind, not just in wording. The path is never read, so it is never deleted, and the expected error becomes "Cannot open file %1". This fits the record work elsewhere in the project, where records are read, checked and then written. My check should probably reuse that reader and its bound rather than add a second one.

Apply and Cancel both go through the same check, so I run it once, before either branch. In the test, the enable checkbox chooses which branch btnSetBound takes. The test toggles it to the wanted state, or clicks it twice so that Apply is enabled. It then edits the IP and mask, ticks vkt0, answers Yes and clicks.

The test should cover these cases: values rewritten by another program, under both apply and cancel; the file absent at open and then written; the file removed; the file grown past 16 MiB; and the file rewritten with identical bytes. For each conflict it should check that the last dialog text is exact, that the bond tool was not called, and that the file on disk is exactly what the other program left. It should also check the page's state: the checkbox, edBondIP showing 10.9.9.9 only when the file is readable, vkt0 unchecked, vkt1 checked only when the file is readable, and btnSetBound disabled. Where the file is readable, a second Apply over the refreshed page must succeed without any dialog. It should write SLAVES="vkt1" and call the bond tool with "start" once.